Files the tool writes get permissions from whatever the process umask happens to be. Changing that mask briefly also affects every other thread, and a failed permission change goes unnoticed. Written files should always come out readable by everyone (0644), and failures to set that should be reported.

Right now writeFileAtomically creates the temporary file with mkstemp, writes and fsyncs it, and closes it. Only then does it derive permissions by calling umask(0) and putting the old mask back. It applies 0666 minus that mask with chmod on the temporary path and never checks the result. The umask round-trip changes process-wide state. Any other thread creating a file in that window gets a zero mask. A chmod failure silently leaves the 0600 mode from mkstemp on the renamed file.

I will set a fixed 0644 with fchmod on the open descriptor, before writing. I fold it into the same success chain as writeAll and fsync. A failure then lands in writeError, unlinks the temporary file and comes back as an ioFailure, just like a write error. Using the descriptor also avoids a second path lookup. A test should set a restrictive umask such as 077, write a file, and check that its mode is exactly 0644. It should also confirm that the temporary file is gone after a failure.